The image-container benchmarks each carry their own copy of the same support code. Each one has its own cached per-data-set image, its own best-time recording, its own throughput-and-ratio reporting, and its own loop that runs every benchmark once per data set in a child process and then prints the ratios against the reference tools. Only the environment variable, the default size and the ratio pairs differ between them. I want that shared behaviour to live in the common benchmark header. Each benchmark should then keep only what is particular to it, so that a fix or tweak to the reporting happens once and not in several places.

Right now this benchmark defines several pieces of support code itself. `Image()` keeps a static vector and remembers the data set it was built for. It rebuilds the vector when it is empty or when `Current_Data_Set()` has moved on, sized by `RQ_BENCH_IMC_MIB` with a default of 512. `Record` keeps the minimum seconds per name in `bench::Seconds()`. `Finish` sets bytes processed and, when the stored size is positive, a "ratio" counter. `main` loops over Sparse and Filled, and for each one `Run_In_Child` resets the data set, the times and the scratch folder. It then builds the image before any clock starts, runs the benchmarks and prints the data set, its zero share, the image size and the ratio table with a goal of 0.6. The imz benchmark has the same code apart from its variable, a 64 MiB default, its pairs and a `const char*` name parameter on its `Record`, so every copy is a chance for the two to drift apart.

The plan is to move each piece into the shared header as a function that takes the differing parts as parameters. `Data_Set_Image(env, fallbackMib)` holds the cache. `Record` and `Finish(st, imageBytes, stored)` replace the local helpers. `Run_Data_Sets(image, pairs, goal)` owns the per-set child loop. In this file `Image()` becomes a one-line call with "RQ_BENCH_IMC_MIB" and 512, and `Finish` forwards `Image().size()`. The record calls switch to `bench::Record`, and `main` passes `Image`, the four engine-versus-gzip/lz4 pairs and 0.6.

I could have made the shared image function a template, or given each benchmark its own cache object. But one function-local static in an inline header function is exactly what each file has today, and each binary only ever asks for one size. One thing to watch: the static is shared by every caller in a program. If a single binary ever called it with two different variables, the second call would get the first one's image. Neither benchmark does that, but the header comment should be honest about holding one data set at a time. For the runner I take `image` as a `std::function` returning a const reference, so a plain function such as `Image` converts cleanly. The child lambda captures `image` and `pairs` by reference. That works because `Run_In_Child` waits for the child before it returns, and the child works on its own forked copy of those objects.

The shared `Record` takes a `const std::string&`. Here it always gets a string already; the imz file passes string literals, which convert implicitly. `Finish` needs `benchmark::State`, so the header must now include `benchmark/benchmark.h`, and `<utility>` for the pairs. Every file that includes the header then depends on Google Benchmark. That is probably fine, since only benchmarks use it, but I should check whether anything else includes it.

Behaviour should not change. The same banner text, zero-share line, image size line and ratio table should come out for each set, in the same order, with the same failure message to stderr when a child does not end normally. The last part still has to be confirmed against the moved code. The image must still be built before `RunSpecifiedBenchmarks` so that building it is never timed.

To test it, I run both benchmark binaries and compare their output with the output from before the move: two "== Data set" sections, the same ratio pairs and goal, min-of-iterations times, and a "ratio" counter only on the write and compress benchmarks. Setting `RQ_BENCH_IMC_MIB` should still change the reported image size. The fuzz harness change that moves `BytesDrive` into a shared header is separate cleanup and only needs a build check.